When several components are selected in the report designer, the property editor clears itself, so a user who wants the same font, alignment or print handler on many labels has to edit them one at a time. The editor should show the properties the selected components have in common, with the value they share (blank where they differ), and a value set there should apply to all of them as one undoable step. Separately, the "Evento al imprimir" row should offer the print handlers the program actually has and flag a name that matches none of them, since such a handler does nothing at print time.

Right now the editor tracks one name in component_, and refresh() re-shows just that one through showComponent. The header comment says several selected components clear the editor, so multi-selection gives the user nothing. I want a showComponents entry point that takes a QStringList, keeps the list in components_, and has refresh() go through it. I keep component_ as the first of the list, because the field and partner lists are worked out for one component and still need a single anchor.

For the multi-component case I add three helpers. shownComponents resolves components_ against the report and drops names that no longer exist, which covers a component deleted while it is selected. rowApplies keeps a row only if every shown kind has it. With more than one selected, it also drops Sibling rows and the read-only Shown row, because a partner or an own name makes no sense across several components. commonValue gives the shared shown value, or empty when the values differ; with an empty selection it returns empty. Setting a value has to go through one undo step for all targets, and that part of the implementation still needs checking. Tests should pin down the blank-on-difference display, that a single set changes every selected component, and that one undo reverts all of them.

For handlers, the window hands over the names from the module's printHandlers through a setter that refreshes straight away. A problem(label) query reports an unknown handler by its message text, and stays empty when the field is empty or the name is known. A test should cover a known name, an unknown one and an empty value.